The tests for the capture buffer and the processor check stored audio by asking the capture buffer for a whole channel's raw sample pointer and then indexing into it. That exposes the buffer's storage layout to every caller and leaves range checking to whoever does the indexing. Reading one stored value should take a channel and a position directly, with no pointer handed out. The processor-level tests need to read the capture this way, and their assertions must stay exactly as strict as they are now.

Right now the processor tests read from `processor.inspectEngine().capture` using `capture.channel(c)[i]`. That covers the mono-bus test, which compares both channels against the input over the first 9600 samples. It also covers the huge/non-finite input test, which scans every stored value for the ±4 bound and the peak, and the wrap-around test, which reads `i % length` on channel 1. The freeze/clear test uses it too, stepping through every 13th sample to confirm zeros. Each of these goes through a raw channel pointer, so the tests depend on how the buffer stores its channels.

I want a single read accessor, `sample(channel, index)`, that returns a value. That way the storage can stay private and the accessor can own any checking. Keeping `channel()` and just being careful doesn't fix the coupling, because any test can still index past the end with nothing to stop it. The CaptureBuffer unit tests make the same switch. Other callers of `channel()`, such as the grain reader, probably need a look. I'll decide whether `channel()` goes away once I've checked those uses.

The assertions themselves stay the same. The loops keep their ranges: 0 to 9600, the full `getLength()`, and steps of 7 and 13. The expected values and comparison kinds stay too, using exact `ASSERT_EQ` where it is used now and `ASSERT_NEAR` where it is used now. The wrapped index `i % length` still has to land inside the buffer. What the tests should pin down is that the new accessor returns exactly what the pointer indexing returned, on both channels, at the wrapped positions, and after a clear.